A colour is kept as a 24-bit RGB value plus a separate opacity byte, so each colour is probably padded to twice the size the 32 bits of ARGB need. Colours are stored for every state and transition read from a project file. I want each colour to take a single 32-bit word. What it answers for RGB, ARGB, name and equality must stay the same.

Today `Colour` holds `value`, the RGB masked to 24 bits, and `opacity`, a `quint8` that defaults to 0xff. `argb()` puts the two together on every call, and equality compares both fields. Because a `quint32` sits next to a byte, the object is probably padded to eight bytes. The reader is being narrowed so that check, generate and simulate keep less of each state and transition, so a colour that is twice the size it needs to be is worth fixing. I will store the ARGB word directly in one `quint32`. It defaults to 0xff000000u, which keeps the old default of black and opaque. The explicit RGB constructor ORs in the opaque alpha. `fromArgb` stores the word unchanged. `rgb()` masks off the top byte, and `name()` formats `rgb()`, so it still prints six hex digits.

Equality becomes a plain word compare. This is the same as comparing the RGB part and the opacity separately, since both live in the word. I want a test to pin down these cases. `Colour(x)` gives argb 0xff<x> and drops any high bits of x. `fromArgb(a).argb() == a`, including when alpha is 0. Two colours with the same RGB but different alpha compare unequal. A default-constructed colour equals `fromArgb(0xff000000)`.